On a small screen or with large text, such as on a laptop, the main window's least size, which keeps the panes and every toolbar button whole, can exceed the screen's work area. The window then opens or grows past the screen edge. It should stay inside the work area, with the panes sharing whatever room there is.

Today SetMinimumSize works out the row and column pane minimums from character sizes, sets them on the splitters, and calls SetMinClientSize with two panes plus the sash, widened to the toolbar's best width. Nothing checks this against the screen. So on a short work area the minimum alone pushes the frame off-screen. OnSize re-applies the minimum once the borders are known, which can make it worse. I'll split the work in two. SetMinimumSize records what the panes want in szMinWanted, iRowMinWanted and iColumnMinWanted. ApplyMinimumSize caps that at the work area, from ZelWorkArea, less the frame overhead szOverhead and less one character of slack, because the frame may not be known yet. It then clamps the pane minimums to fit. The slack matters because a window sitting at its minimum when the frame arrives would otherwise keep its client area and grow past the screen.

OnSize should call ApplyMinimumSize again when the frame overhead changes, and skip everything before the window is shown. Edge cases: a work area that comes back empty means no capping, and there are floors of 100 for the least size and 20 for each pane. I also want KeepInsideWorkArea for a window that is already too large. A test should pin down that, on a reduced work area, the window's size and position stay inside it.